The file-name parameter tests for templates, in the scalar-params suite, do not build or pass on Windows. One test makes a folder whose name contains "><", and Windows does not allow those characters in a name. The drive-folder test uses the literal name c:\tpl\t.zrt. On POSIX that is only an odd file name, but on Windows it points at a real drive path outside the test's temporary folder. Both tests should run on Windows and still check the same behaviour on POSIX, so the suite passes on both platforms.

Today FileNameExpandsTheTemplateFolderOnce has a last part that creates tmp.path() / "x><y" and expects the "><" in the folder name not to be expanded again. On Windows the directory cannot be created, because "<" and ">" are not allowed in names. That part has no meaning there, so I'll put it under #ifndef _WIN32 and keep the first half of the test, the expansion done twice, on every platform. I also need to check that the expected value in that half is still right on Windows. It builds on tmp.dir(), which now ends in the preferred separator, so "a" plus the dir plus "b" should follow whatever the template loader joins in. That is probably fine, but I should confirm it.

FileNameExpandsADriveFolder writes a file literally named "c:\tpl\t.zrt". On POSIX the backslashes are ordinary characters, so the file lands in the test's temporary folder. The test then checks that the folder part "c:\tpl\" is taken from the backslash name. On Windows the same string would be an absolute path on drive C. Instead of skipping the test, I'll make it a real one: create a "tpl" folder under tmp, name the template tmp.dir() + "tpl\\t.zrt", and expect tmp.dir() + "tpl\\logo.gif". Then the assertion compares against a local `expected`, and only the names differ between platforms. The POSIX branch keeps the literal name and value it has now.

Since tmp.dir() and tmp.file() are shared helpers, the Windows expected value depends on dir() ending in a backslash. A test should pin down that "><logo.gif" expands to the template's own folder plus the file name, using backslashes on Windows.